In the parameter entry fields, Shift+Tab moves the focus forward, exactly like Tab. The tests even enshrine this as "Shift+Tab counts as Tab". Anyone who tabs past a field and presses Shift+Tab to return lands further ahead instead.

Shift+Tab should walk the same focus chain backwards. That chain depends on the mode (pressurized or not) and on whether the line after the valve is in use. It should work whether the platform delivers the key as Backtab or as Tab with Shift held. Return, keypad Enter and Tab should keep moving forward as they do now.

The focus chain test feeds rows of pressurized flag, valve flag, key and expected chain. It starts on the first control and presses the key repeatedly, checking that the focus lands on each listed control in turn. The modifier is not part of the data. The test derives it from the key, adding Shift only when the key is Key_Backtab. One row, "pressurized, Shift+Tab counts as Tab", expects Backtab to follow the forward pressurized chain, so the test currently pins the wrong behaviour.

Deriving the modifier from the key cannot express the case I most need to cover. On some platforms Shift+Tab arrives as Key_Tab with ShiftModifier rather than as Key_Backtab. So I am making the modifiers a separate Qt::KeyboardModifiers column. It is passed straight to keyClick, with short local names for no modifier and Shift so the rows stay readable. Every existing forward row gets the no-modifier value and otherwise keeps its expectations.

For the backward expectations I could write each reversed chain out by hand. That would duplicate the control names, and the copies could drift from the forward lists whenever the chain changes. Each forward list is a closed loop that starts and ends on efTransLenPreV, so reversing it gives exactly the backward walk from the same starting control. A small lambda takes the list by value, applies std::reverse, and returns it. That needs the algorithm header. I am also pulling the non-pressurized chain out of its row into a named list so it can be reused.

The edge cases are the parts of the chain that depend on state. With the valve in use, efTransLenPostV sits between efTransLenPreV and efManifoldLift, and going back from efManifoldLift must reach it. Without the valve it must be skipped. In the non-pressurized mode, efManifoldLift leads to efDesignFlowRate instead of the manifold and orifice inputs. I want backward rows for the pressurized chain with and without the valve, and for the non-pressurized chain with the valve. The non-pressurized case without the valve is a copy of that list with efTransLenPostV removed. One row sends Key_Tab with Shift instead of Backtab, to cover the other platform form. The existing check that tolerates an editable combo box handing focus to its edit line stays as it is, so the combo boxes in the pressurized chain work backwards too.

The behaviour itself belongs in the entry filter. The forward step goes there as NextInChain, keyed on the control the key came from and on the current mode and valve state. The backward step has to honour the same conditions, and it has to catch Shift+Tab before it is turned into code 9 and passed to a handler. Otherwise the handlers would treat it as Tab and move forward. The header comment of that filter describes the key mapping, and it should now say that Shift+Tab goes back in the filter and never reaches a handler. The chain logic for the previous control still needs a careful look, especially at efAddonLbl and efAddon, which close the loop back to efTransLenPreV.

What the test must pin down is that both forms of Shift+Tab step backwards through every control of the mode's chain, in both valve states, and end on the starting control. It must also show that Return, Enter and Tab still go forward unchanged.